The player has no menu. Right-clicking the picture does nothing, so commands like next or previous video, screenshot, settings and about can only be reached by key, if at all. A right-click on the picture should open the player's menu where the pointer is.

DesktopInput::eventFilter already watches control_ for mouse presses and double-clicks and turns them into commands, for example through takePictureClick. Context-menu events on the picture fall through unhandled. The gesture table will map the new MouseGesture::RightClick to ShowMenu, so the filter only needs to notice the request and hand it on. I'll catch QEvent::ContextMenu rather than a right MouseButtonPress. That way keyboard menu keys work too, and the platform decides when a context menu is due. I emit menuRequested with the event's globalPos, and the form builds and places the QMenu. Input stays free of menu widgets.

I gate this on CommandForMouse(RightClick) so the gesture table stays the single source of truth. The event is consumed only when watched is control_. The form connects menuRequested to ShowPlayerMenu. The tests should pin that RightClick has a command and that "right-click on the picture" appears in the help and manual page.